The pyflakes robustness test on deep trees only checks a single grammar tier and picks its depths by stepping down from a fixed guess of 4,000. It also shrinks the bracketed shapes by a factor of twenty. The tree bounds and the interpreter's parser-stack limits now differ between 3.12, 3.13 and 3.14. The test should find the truly deepest accepted input for every shape at every tier. It should confirm that the pyflakes checks run on the analysis stack at the matching tier and never report a parse error.

Today the test builds each shape with `deepest_accepted(make, 4000)`, which steps down by a tenth until the parser accepts. It asserts the result is non-empty, then runs `pyflakes_findings(source)` on the analysis stack. It runs at whatever grammar tier happens to be current. The tuple and call shapes use `n / 20`, which caps them at 200. Their real limit is the bracket nesting bound, and a coarse tenth-step search never lands exactly on a tier's limit anyway. Since the bounds now vary per tier, one tier and a guessed ceiling leave the deepest inputs of the other tiers untested.

I want to loop over `ALL_MINORS` and use the shared `deepest_text(make, minor, hi)` helper. It bisects below a ceiling that defaults to one past the tier's tree bound, and it leaves `GRAMMAR_MINOR_VERSION` set to that tier. With the search doing the work, the shapes pass plain `n` and the `/ 20` goes away. The one exception is the `x is` comparison chain. It is flat and nests nothing, so the tree bound doesn't limit it, and I keep its ceiling at 4000. I detect that shape from `make(1)`'s prefix. The explicit non-empty assertion is dropped.

`pyflakes_findings` also needs the tier passed in, via `tier_for_minor(minor)` alongside the other arguments. Otherwise the analysis could re-parse at a different tier and report a spurious parse error. The test should pin down two things for every tier and shape. The run must finish on `ANALYSIS_STACK_BYTES`, and no finding may start with "parse error". The lint and scope tests move to the same per-tier helper.